The stock-in window's quantity and price boxes do not reliably book what the user typed. The keystroke filter quietly drops characters it does not like, so "-5" or "3,5" turn into a different number without any warning. There is also no cap on length or decimals, so thirty nines, a three-decimal quantity or a five-decimal price are taken and then rounded or overflow. Full-width digits in a price also land on the line unchanged.

Wanted: both boxes accept any typed or input-method text, with full-width digits and point read as ordinary ones. When a line is added, it is refused with the usual "incomplete" message, and focus goes to the offending box, unless the quantity is a plain non-zero decimal of at most 12 integer digits and 2 decimals. The same goes for a price, when the user has the amounts right, unless it is empty or a plain decimal of at most 4 decimals.

Today the constructor puts a QRegularExpressionValidator on 编辑框3 and 编辑框4. Its pattern allows half- and full-width digits around an optional point. AddStockInLine then reads the raw quantity text and treats it as missing only when ToNumber(Fixed2(ToNumber(text))) is within kTolerance of zero. The price box's text goes onto the line as typed whenever priceRight is 1. So the regex is the only guard. It rejects a sign, a comma or an "e" keystroke by keystroke, which turns "-5" into "5" and "3,5" into "35" without a word. Meanwhile it lets through any number of digits and decimals. A three-decimal quantity is rounded by Fixed2, a huge one goes through ToNumber, and a price like "３.４５６" is stored in full width.

I don't want to tighten the regex further. Any filter that eats characters keeps changing the user's number behind their back. The item window has the same problem with its own NumberEntry validator, and both are moving to one shared approach. MakeNumberBox installs a validator that only maps full-width digits, point and signs to ASCII through HalfWidthNumber and always answers Acceptable, so the box shows what was typed. Whether it is a valid number is decided once, when the line is added, with IsPlainDecimal, kNumberDigits, kQuantityDecimals and kPriceDecimals. That keeps the limits (12 integer digits, 2 decimals for quantities, 4 for prices) in one place.

In AddStockInLine I read the prices right once into a local. I run both texts through HalfWidthNumber again, because text set directly on the box may not have gone through the validator. A quantity is bad if it is not a plain decimal or is zero within kTolerance. A price is bad only when prices are shown, it is non-empty and it is not a plain decimal. An empty price stays allowed as before. Without the right, the price box is ignored and the line still takes Fixed2 of the item's unit price. The existing message kLineIncomplete covers all refusals. Focus needs more care. If number or name is empty, 编辑框2 gets focus. Otherwise a bad quantity wins, then a bad price, and the fallback is 编辑框2 for an item that fails LoadCurrentItem. When prices are shown, the line's price cell now takes the normalised priceText, so full-width input lands as ASCII.

The QRegularExpressionValidator include goes, and EntryLimit.h comes in. Edge cases to keep in mind are a lone point, which IsPlainDecimal rejects because it needs at least one digit, and exactly 12 integer digits with the maximum decimals, which must still be taken.

Tests should type key by key, the way a keyboard or input method delivers text, rather than calling setText. Otherwise the validator is never exercised. They should pin refusals for thirty nines, "1e400", three decimals, a sign, a five-decimal price and "3,5", each leaving no line and showing the incomplete message. A full-width quantity and price should give a line with "12.50", "3.456" and the package count. The largest allowed values, 999999999999.99 and 999999999999.9999, should be accepted.